When a frame's reload asks for a picture again while its earlier, abandoned request is still waiting in the decode queue, the picture gets decoded twice. The second decode frees the image the view may already be showing. An already-decoded picture should be left as it is.

Today DecodePopped opens a DriveSlotScope for the entry first, then reads the ticket and goes on to choose a decode. Nothing checks whether the entry already holds an image. So if a frame reloads and asks again while the request it gave up is still queued, both requests reach a worker. The later decode replaces, and so frees, the image the first one produced, and the view may be drawing that image. The fix is to read the ticket and, if entry.HasImage(), call LetGo(entry, ticket) and return true before taking the drive slot. That way a request with no work to do neither claims a slot nor touches m_listLock.

QueueDroppedRequest is the other way in, so it needs the same rule. It already takes the entry lock after its checks, so it can read HasImage there and skip the push when the picture is decoded. The worker that decoded the picture has let the entry go and is about to end the mark.

A test should queue two requests for one picture, let the first decode, and then check two things. The second request must return without a decode, and the image pointer the view holds must stay the same and still be valid.